The "Send" button on the entry panel is always greyed out, so the secretary cannot e-mail an entry's confirmation to its owner. It should work. Clicking it should first refuse, with a message, when the owner has no e-mail address or when club and secretary info is missing from Options. Otherwise it opens the send window and ticks or clears the entry's "Sent" box to match the secretary's answer.

Right now the panel header holds the owner-edit and junior-name window hooks, and the .cpp builds BitBtn1 disabled with a note that e-mail confirmations come later. I'll follow the same pattern as those hooks. I'll add a replaceable window callback with a setter and a member in the header, and set its default in the constructor so it opens the real send form. Tests can then swap in a fake. The send window has three outcomes. It can refuse internally, in which case nothing should be written. Otherwise the secretary answers yes or no. A bool can't carry that third case, so the callback returns std::optional<bool>, and I need to include <optional>. The BitBtn1Click handler checks the owner's e-mail and the sender settings first and shows the refusal message without opening the window. Only then does it call the window and record the answer in the "emailsent" field.

The existing test that expects BitBtn1 to be disabled has to flip. A new test should cover both refusal texts and confirm no window opened during them. It should check that true ticks the box and stores it in the record, that an empty answer leaves the box ticked, that false clears it and writes "F", that the form stays in Browsing, and that the window count comes to three.